The JACK sysex stress run records only a 1 MB bank dump played by a peer client at full speed. That size does not show whether SysexBuffer keeps up over a much longer burst, where the buffer grows further and xruns get more chances to appear. The recording part of the run should also play a 10 MB dump, made of 2560 bank dumps of 4104 bytes each, and report the same figures and xrun count for it. Every byte must still arrive. The code that cuts dumps into pieces for the peer is currently written out twice and should stay readable as more cases are added.

In main, the recording step builds a vector of 4104-byte messages from the 1 MB dump with a hand-written loop. It then calls RecordDump and prints the figures under "256 messages of 4104 bytes". A second loop splits the single huge sysex into pieces of min(MaxEventBytes, 32 KB). The first loop assumes the dump is an exact multiple of 4104 and takes at + 4104 without clamping. The second loop clamps with std::min. A third copy for the 10 MB case would be a third variant of the same loop, so this is the moment to pull them into one helper.

I'll add SplitEvery(bytes, size), which returns the pieces and clamps the last one to bytes.size(). That handles both the exact-multiple bank dumps and the single message, whose length need not divide by the piece size. I'm not keeping the unclamped form: it only works by luck of the dump size. I'm not adding a parameter to RecordDump either, because RecordDump already takes the pieces and the expected bytes and should stay as it is. The comment on BankDumps moves from "256" to "count", since the function already takes a count and is now called with 2560 as well as with the 1 MB figure. The file header comment should mention the 10 MB recording.

For the new case I build tenMegabytes from BankDumps(2560), reset xruns from peer->XRuns() before the run, and pass RecordDump's result straight to PrintRecord with the xrun delta. I don't keep it in a named variable, since nothing later seems to use it. asMessages is kept as before because it may be referenced further down; that still needs a look. The xruns reset comes before the call, so the delta covers only this run. The single-message pieces become a const vector from SplitEvery, and nothing else about that case changes.

The new run should confirm that the whole 10 MB arrives in SysexBuffer intact, that is, that RecordDump's comparison against tenMegabytes passes, and it should report the xrun count for that run. Memory is a concern: holding 10 MB plus its split copy is fine for a stress tool. The run also takes roughly ten times longer, and any timeout in RecordDump probably needs checking to be sure it scales with the size of the dump.